When the editor window is resized, or the font size changes, the view keeps the raw scroll offset. Lines then wrap into a different number of rows or grow taller, so that offset lands on different text, and the reader loses their place. The line at the top of the view, and how far into it the view is scrolled, should stay put across a width or font change.

This file already turns between a fractional top line and a document y. `source_top_line` reads `scroll_y` against `heights.prefix` and `line_at`, then adds the share of the line scrolled past. `set_source_top_line` does the reverse, using a local `line_height_at` helper. `resize` and `set_font` in the window code need the same two conversions. They have to read the fractional top line before the width, DPI or font changes, then turn it back into a y once the new heights exist, and scroll there instead of to the stale `scroll_y`. I could copy the conversion arithmetic, but I would rather lift both directions into the geometry module as `top_line` and `top_of_line`, declared in the header. Both call `ensure_line_metrics` themselves. Then this file's two functions become thin wrappers, `line_height_at` goes away, and all callers share one definition.

There are some edge cases. With no lines, `top_line` returns 0. A line past the last one maps to y 0, as the old code did. `set_source_top_line` still clamps and handles NaN before it converts. When metrics are not valid yet, the window code should keep the plain offset, because there is no line to anchor to. A test should put a mid-document line at the top and check that it stays first visible with y 0. It should do this after narrowing the window, then again after a larger font.